The diagnostics code drains the receiver's double capture buffers by reaching into them. It checks whether the buffer at the drain index is full, copies that buffer's data, and flips the drain index by hand. The capture side and the diagnostics side share this state, and every consumer has to repeat the same bookkeeping. I want the capture buffers to own the handoff of a full buffer and its release, so that draining and filling stay consistent across threads. The diagnostics behaviour and its status text must not change, and the diagnostics tests should move to the reworked buffer interface.

Today `CReceiverDiagnostics::Diagnose` asks `buffers.Full(buffers.drainIndex)`. If that buffer is full, it passes `buffers.Data(buffers.drainIndex)` with `CaptureBuffers::kBufferBytes` to `AppendToStore` and then flips `drainIndex ^= 1` itself. So the consumer knows the index scheme and writes shared state directly, while the capture thread fills the other half. Nothing in this path makes the index handoff atomic. Any other reader of the buffers would have to copy the same logic.

I'd rather the buffers give out the full buffer and take it back than wrap the existing calls in a lock in `Diagnose`. A lock there would still leave the index protocol spread across callers. So `Diagnose` now asks for the full buffer, gets null when none is ready, appends the fixed full size to the store, and then releases it. The buffer size constant is renamed to match. `drainIndex` stays readable for tests but becomes an atomic, so the test reads it with `.load()`. The fixture's `buffers.Reset()` becomes `buffers.Allocate()`. The basic diagnosis test also allocates before appending, because the buffers probably need storage before `Append` can fill them. `Append` now takes an `int` length, so the test casts the vector size. The fixture's `PacketReader` no longer takes the buffers directly. It writes through a sink that wraps them, which is why the test pulls in the USB `ComWatch` header. The stop-at-forty-million test keeps its unallocated `CaptureBuffers none`, so I should check that draining unallocated buffers still just reports that no buffer is full.

Other callers of the old `Full`/`Data`/`kBufferBytes` calls and of `PacketReader`'s constructor probably exist elsewhere and need the same move. I still need to search for them.

The tests should pin down behaviour, not the mechanism. The first `Diagnose` returns false with nothing running. After appending one buffer's worth plus 100 extra bytes, one call reads exactly one full buffer and processes nothing yet. `drainIndex` ends up at 1 and the scope is shown. The next call processes that buffer and returns true. Both status texts still read "Read: 110240 Processed 110240", ending in "DIAGNOSTIC MODE" for a local test and "Power on SELF TEST" for a remote test. The wrap test must still call the stop hook past the byte limit without the store positions leaving bounds.